When I sort the process list by clicking a column header, the view jumps. If I have scrolled partway down a long list, the view often lands somewhere else, usually near the current row's new position. I want the view to stay where it was after a sort. Also, after "clear all" the header still shows a sort arrow for a list that now has no order. Clearing should drop the arrow.

SortByColumn takes every row out with takeTopLevelItem. It stable-sorts them, puts them back, and calls setCurrentItem with NoUpdate on the row that was current. Both emptying the tree and making a row current can move the vertical scroll bar, so the user ends up at an unrelated place in the list. I could try to stop the scrolling itself, but that behaviour comes from QTreeWidget and could come back in other paths. It is simpler to read verticalScrollBar()->value() before the rows are taken and to set it back after the rows, the selection and the sort indicator are restored. Updates are still off at that point, so the jump never paints. ClearAll only calls clear() and emits ListChanged. The header keeps the indicator that SortByColumn turned on, so I hide it there with setSortIndicatorShown(false).

The test needs enough rows to scroll. I plan on 120 files with different sizes, a 400×200 widget, and a check that the bar's maximum exceeds 60. It should make row 5 current, scroll to 60, and sort by Size twice. The second click sorts descending, which sends the current row far down. Then it checks that the bar still reads 60 and that the indicator is shown, and after ClearAll that it is hidden. The window must be exposed so the scroll range is real. The source file also needs the QScrollBar include.